Reading the deme file (tessarel_structure_1.txt) and the group file (tessarel_alldemes_1.txt) has two problems. If either file ends early, the missing demes or groups silently repeat the last value read, and nothing in the log says the file was short. If the parameter file declares very large deme, group, route or structure counts, reading grinds through a huge number of records. The log should say where a short file runs out, or that the group file could not be opened. Absurd counts should be refused with a clear validity error instead of being read.

Today `read_structure` loops `_num_pop` times and `read_popabc` loops `_num_pop_groups` times. Each pass calls `read_record_token` into a shared buffer, then converts it through `token_value` or `fixed_token_value`. Once the stream is exhausted the buffer keeps its last content, so every later deme or group gets that same token. If the token is a prior, it is registered again at each new slot. If it is a plain number, it is re-parsed every time. None of this reaches the log. The loop bound is exactly what the parameter file declared, so a huge count means a huge amount of work and huge vectors.

I want to keep the fill-with-last-value behaviour, and not stop reading at end of file. Code downstream probably expects one entry per deme and per group in `_init_k_deme`, `_final_k_group` and the others. The existing missing-group-file test also expects a zero-valued group line. So the fix is about reporting and bounding, not about changing values.

I'll wrap the token reading in a small reader class that owns the buffer. Its `next()` says whether a fresh token was actually read, and `value`/`fixed_value` convert the current token. It remembers the converted number of a fixed token, so a repeated number is parsed once. A prior is never cached: each repetition has to go through `FillABC_db` again at its own slot, exactly as it does now. A fresh read clears the cache. The read results are ANDed into a per-record `whole` flag, and the first record that is not whole is kept in `short_record`.

After the loop, with the per-deme or per-group echo already printed, a single WARNING names that deme or group. Users see one line, not one per missing record. I guard the warning on the stream not having failed before reading. An unopened file would otherwise fail every read and get a "file ends" warning. For the group file, the caller instead prints that the file cannot be opened and that every group gets K, r and m of 0.

For the size problem, the loops run to `records_to_read(count, MAX_…)`, which probably clamps the count to the limit. `operator>>` does the same for routes and structures. Counts over the limits push error 14, which `check_parameters_validity` spells out. The group limit only applies in group mode, where group tables exist. Error 15 covers too many initial alleles or too large a total N0. Since every deme receives N0 at each start, only positive N0 values are summed. While in there, I'll make the "Generation" echo not index an empty `_pop_struct`. A prior on the start of structure 1 should also switch ABC mode on, even though it takes no slot.

Tests should pin down several things:
- a truncated deme file still fills every deme with the last value and logs the warning once, naming the first short deme;
- the missing group file produces the "cannot be opened" line and no "ends before" line;
- a prior repeated past end of file is registered at each successive slot;
- a repeated fixed group or sample size still gives the right integers;
- counts above the limits yield error 14 with its message;
- the structure-1 start prior leaves `_abc_mode` true with no registered parameters.